Reading character fields spends too much time stripping trailing padding. The fast path only helps when the tail is eight blanks in a row. Fields padded with NULs, or mixed blanks and NULs, and the last few padding bytes of any field, are still handled one byte at a time. I want trailing blanks and NULs removed faster, with exactly the same result as today.

Right now trimRight compares eight-byte words against all-blank (0x20) and drops them. It stops at the first word that is not exactly eight spaces. The rest goes to a loop that checks each byte for ' ' or '\0'. A NUL-padded tail therefore never takes the word path, and every partial tail costs a branch per byte. Masking each byte with 0xDF is cheap and gives zero for exactly 0x00 and 0x20, so blanks and NULs fall into one test. A word whose masked value is zero is dropped whole. For a word that is not zero, on little-endian the last byte in memory is the most significant one, so countl_zero of the masked word divided by 8 is the number of trailing pad bytes. That settles the tail in one step, and I return at once. On big-endian I break to the old byte loop, which also handles inputs shorter than 8 bytes.

On little-endian, Cursor::getView uses the same mask trick for Character fields shorter than 8 bytes whose offset plus width is at least 8, which it reads from the word that ends at the field. Tests should cover these cases:
- empty, all-blank and all-NUL inputs
- lengths below 8, exactly 8, and not a multiple of 8
- blanks and NULs mixed at the tail
- an inner blank that must stay
- bytes such as 0xA0 or 0xFF, which the mask must not treat as padding